When a sheet's head block is pasted again right after itself, the mend only leaves out a copy that matches the block before it line for line. A copy that was cut short or lost a line stays in the sheet, even though it holds nothing the body does not. Worse, once such a copy stays, a full repeat of the body after it is compared against the damaged copy and stays too. Any copy that adds nothing to the body should be left out, and each later block should be judged against the body that is kept.

Today MendBodyWrittenTwice walks the run of head blocks that follow one another, each found by ClosingOf from the line after the previous closing line. A block is left out only when it has the same length as the block before it and std::equal holds. Either way, from and to then move on to that block. So a copy missing a line is kept, because its length differs. And in body, line-lost copy, body, the third block is compared with the short copy, differs, and is kept as well.

I want a copy left out when every one of its lines appears, in the same order, among the lines of the block kept before it. A greedy scan does this: walk the kept block and step through the copy each time a line matches. The copy is covered if the scan reaches its end. An exact twin still passes, so the old case keeps working. A copy with a changed line, like kOther's "<k>B</k>", fails and stays. When a copy is left out, from and to must stay on the kept block, so the next block is judged against the real body and not against the dropped copy. That means the closing line of the last block met has to be tracked on its own, in a new variable `last`, which drives the loop and the early break. Only a block that stays becomes the new reference. Damage is still recorded whenever a second block is found, as before.

The tests should pin down two cases. A copy that lost a line is left out. A line-lost copy followed by the body again mends to the body once. The existing twin, thrice, differing and no-comment cases must keep passing, and the test file's header comment should describe the wider rule.